When a plot object is removed, every other object that may refer to it is now told twice: once before the removal's handlers run and once after them. Loading annotations over many held ones shows the doubling. Each other object should hear of a removal exactly once, however the object goes. An object that a handler binds to the going one by name must still let go of it.

Today the master manager's ObjectRemove calls NotificationRemoving on every typed manager before the handler runs, because an object announced from its destructors may no longer be of its class. NotificationRemove then tells the others again, because a handler may have bound one to Sender meanwhile. The two cases need different timing, and the object cannot say which case it is in. I add a flag on the object, set in AnnounceRemoval, so ObjectRemove can tell the cases apart. A dismantling object is announced before the handler, and NamedItemAs refuses it so that no handler can rebind to it. An object freed whole is announced once, after the handler. NotificationRemove then only drops the entry.

With the second pass gone, I make ToBeCleared skip its GetIndex lookup when no Clear is running. That keeps each removal cheap. The test should run annotations and X axes through Delete, RemoveAll, Free and a plain delete, and count one notice per other object. It should also check that a limit rebound to the going axis by name in the handler still lets go of it. The existing proportion test should expect Held rather than twice that.